The due tick of a live position is stored inside the record's sample, so every live record handed over by the RealTraffic client carries a scheduling field that only the traffic manager gives meaning to. The due tick should travel next to the record, set when the batch is handed over, and the sample should no longer hold it. Intake, merging and tests should read the due tick from there.

Right now lf_stampDueTicks writes each due tick into record.sample.dueTick in place. gf_stackPoll then moves the batch whole into g_addingStack, and gf_mergeFirstLoad stamps the batch and passes it to lf_mergeFirstLoad. I'd rather not put a schedule tick inside the client's record, so I'm pairing each record with its tick in a StampedRecord. I'm also making lf_stampDueTicks return the stamped vector, moving each record out of the batch, and not writing into the record anymore. Both intake paths then just take that return value. An empty batch returns an empty vector.

This changes the types further down. The adding stack in TrafficRun, g_addingStack, lf_mergeReport, lf_mergeFirstLoad and lf_newLiveAc now take stamped records. Those build a QueuedSample from the sample and the due tick, so lf_wakeTickOf takes a QueuedSample too. The callers of sample.dueTick still need a look. The existing tests should keep their expected numbers, e.g. 1000 + 2570 for the first record, and now read them from the stack entries' own dueTick. A dropped poll must still leave the stack untouched.